Two things in the main window need fixing. The Language menu shows each language's name in whatever language the interface currently uses. Someone who cannot read that language cannot find their own. The entries also behave as independent checkboxes, although only one choice applies. Each language should be listed by its own name (English, Deutsch, Polski, Русский) as one of a set of mutually exclusive radio items. The system entry stays translated.

Replace All is also vague. The status message should say how many matches it replaced. The undo and redo labels should repeat that count. Per-record undo labels should name the record the way the editor does, not as "row 0".

Right now the language commands come from a small table that pairs each command with the code it stores. Their menu text is the ordinary translated caption, and nothing ties the five actions together, so each one is checked or cleared on its own. I want to give each table entry its name in its own language, stored as UTF-8. The Russian name is written as escapes so the header does not depend on how the source file is encoded. The system entry gets no own name. When the menus are built, one exclusive action group takes all five actions. An action's text is replaced only if it has an own name and a non-empty caption. This keeps the system entry in the interface language. The test expects that entry to read as UiTextIn(UiLanguage::Russian, "menu.language.system"), which is apparently the language the test frame runs in.

I could translate every language name in every catalogue instead. That would mean four extra strings per language, and it would still fail the reader who cannot read the current language. Fixed own names avoid both problems. One edge case needs a look: when the stored locale has no command, as with "fr", nothing should be checked. An exclusive group must not force a checked item in that case. The existing check that marked() is empty with "fr" planted keeps that behaviour pinned.

For Replace All, the frame text key changes from a plain "done" message to one that carries counts. The status bar then reads "Replaced 2 matches in 2 records; 1 skipped: longer than the field". The undo entry should describe the operation with the same counts, so the redo label matches it. The single replacements should name records through the same row-label logic the editor uses, which gives "record # 0". The converter also reaches for RowLabels for its own messages, so sharing it is consistent. The catalogues probably need the new key in every language, and I still need to check that.

The test should pin several things. Every language action belongs to the same exclusive group as LanguageSystem. The texts come out in table order with the system entry translated and the rest in their own names. The status message, Undo and Redo labels after Replace All carry the exact count wording. The label of the undo step left after undoing the bulk replacement names the record by its record label rather than its row.